The command-line fetcher gives the user no say over how long it waits on a slow or stalled server. A run against a server that sends nothing back, or that stops partway through a body, waits on whatever limit the network layer applies by default. Scripts and people on slow links need to choose that limit. They should be able to give a limit in seconds, from one second up to one day, with a default of 60. That limit should cover both the wait for an answer's head and silence during a body. It should work the same way with or without the window. Any value outside that range should be refused at startup.

Right now velmora-fetch reads a URL, --save, --window and the three answer options, then builds a DownloadEngine in one of two ways. Without --window, it constructs the engine directly with SilentView. With --window, it creates an frmDownload and uses its engine(). Neither path touches the engine's network settings, so both run on whatever the net layer's defaults are. The user has nothing to adjust.

I'll add a --timeout option that takes SECONDS and defaults to 60, and mention it in the usage line. Parsing should follow answerValue. A small timeoutValue helper will use toInt with an ok flag and accept only 1 through 24*3600. Anything else goes through velmora::RefuseCommandLine with a message that names the range, and main returns 2. That matches the usage failure path. Zero, negatives, non-numbers and anything over a day are all rejected. Zero especially must not slip through and quietly mean "no limit" or "fail at once". The check runs after the positional/--save usage check, so a missing URL is still reported first. It also runs before the answer options are read.

From the seconds I'll build a velmora::net::NetSettings with NetSettings::withTimeout. That keeps main from knowing which fields the one number feeds. The help text says it covers both how long an answer's head may take and how long a body may stay silent. Whether withTimeout really sets both, and nothing else, still needs a look in the net code. Building one settings value and handing it to both paths beats setting fields in two places. It also means the window and the silent run can't drift apart.

The window path needs the settings passed in. DownloadInWindow gets a const NetSettings& parameter and applies it to window->engine() before DownloadFile starts. The silent path calls engine.setNetSettings right after wiring answerer.engine, also before DownloadFile. In both cases the order matters: settings applied after the download begins would be too late. I should confirm setNetSettings exists on DownloadEngine with that signature and actually reaches the probe and transfer sockets.

For tests, the ones I most want refuse --timeout 0, 86401 and "abc" with exit code 2, and accept 1 and 86400. A second test points the fetcher at a local server that accepts the connection and never answers, runs it with a short --timeout, and checks that it fails within roughly that time in both window and silent modes. The same test should also cover a server that sends a head and then goes quiet in the body.